The upgrade test that checks the rooms-by-unit index is used builds its own copy of the SQL for fetching a unit's rooms. If the program's real query changes, the test still passes while the index may no longer serve that query. The test should check the query plan of the exact statement the program runs, so the index check stays honest.

Today the test in AddsTheIndexOfTheRoomsByUnitWhereItCan writes a SELECT over ESPRESSIONI by hand, filtering NOME_CONDOMINO, PALAZ, SCALA and INTERNO with IS and ordering by rowid. It counts the rows and runs EXPLAIN QUERY PLAN on that text. Nothing ties that string to what the archive code asks for. A change in column order, comparison operator or ordering in the real query would leave the test green even if the planner stopped using the index.

I want the test to get its query from the archive's roomsQuery and run it through Database::select. For the plan, though, I need the SQL text. Database::select builds it inline and then prepares it, so I'll move the building into a static selectStatement that returns the SQL and fills the bound values. select will call it, and the test will prefix EXPLAIN QUERY PLAN to the same text. This is better than copying the builder's logic into the test, which would drift just like the current string. selectStatement should clear the values first so a caller's list can't leak in. The test must still pin one matching row and the index named in the plan details. The PALAZ key is now an integer 1 instead of the string "1". Whether IS still matches the stored value is something the row count will confirm, and whether it hits the index is something the plan details will confirm.